The date-time picker rejects every date before 1601 when it is set, because that is as far back as FILETIME goes. Its calendar should accept dates from 1752 onward, and a time-only picker holding OLE's day 0 (30 December 1899) must set properly. That matters for the new COleDateTime SetTime/GetTime and DDX wrappers.

Right now DateTimeProc validates the SYSTEMTIME in its set-time branch by round-tripping it through SystemTimeToFileTime and returns FALSE on failure. That ties the control's range to FILETIME, which starts in 1601, and not to the control's own calendar, which starts in 1752. Round-tripping through that conversion also validates more fields than I want and quietly depends on it. The COleDateTime-based SetTime, GetTime and DDX_DateTimeCtrl need a time-only value sitting on day 0 (30 December 1899) to round-trip, so the check should state the range the control really supports.

I'll check the fields directly. The year runs from 1752 to 9999, the month from 1 to 12, and the day from 1 up to DaysIn(year, month), so leap years count. Hour, minute and second are capped at 23, 59 and 59. Milliseconds and the weekday are not checked, because FixWeekday recomputes the weekday anyway. Tests should pin down these cases: 1752-01-01 is accepted and 1751-12-31 is rejected; 29 February is accepted in a leap year and rejected in a common year; a time-only picker set to 1899-12-30 succeeds; hour 24 fails; a null pointer passed with GDT_VALID still fails.